The status command works out how many profile changes are still waiting to be reapplied after the game quits by reading the old reapply journal. That store is being replaced by a change history, so status has to count pending changes from the history. Otherwise its count stops matching what will actually be reapplied.

Right now runStatus builds a ReapplyJournal from its default path and takes the size of entriesFor(context.profilePath) as the pending count. The CLI entry point is moving away from the GameGuard-plus-journal setup. It now builds a ProfileChanges object backed by a ChangeHistory and hands it to commands through context.changes. Once writing commands record through that history, the journal is probably no longer kept up to date, so status would report a stale number.

I'll read the history for the profile through context.changes->history().read(context.profilePath). For each record marked pending I'll add its entries.size(), so the count stays per key change, as it was with the journal, rather than per record. Records that are not pending add nothing. I'll swap the include for cli/ProfileChanges.h and keep the JSON and text output as they are. A test should check that a recorded change made while the game runs shows up in the count, and that settled records add nothing.